Each loopback test server program (this share server, the long-name server, the demo site) copies the same code for blocking SIGINT/SIGTERM and waiting on them at the end of main. I want that stop-on-signal behaviour written once and shared, so the servers can't drift apart.

Today main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before constructing the LoopbackServer. That ordering matters: the server threads inherit the blocked mask, so the signal is left pending for main, which then calls sigwait after printing the addresses and "ready". The same seven lines appear in at least three programs, and one of them carries a comment the others lack. I'll move this into a small shared helper in the loopback library. It blocks the signals in its constructor and exposes a Wait method, and the <csignal> include goes with it.

The helper must still be constructed before any server, or threads created earlier could take the signal and kill the process by default action. I'll say so at each call site. Wait can be const, since sigwait only reads the set. A test should check that sending SIGTERM or SIGINT returns cleanly from main with status 0 after "ready".